The text box's character limit only holds when the program assigns text through the box's own call. Text that comes in through the base line-edit interface, the text property or a screen reader's accessibility interface can get past it. The list's "add an entry" call has a similar trap: it shares its name with Qt's own call, which selects the first entry of an empty list. Long resistance values in result labels and boxes get cut or broken instead of shown whole. Results cannot be selected and copied. Several per-control settings, such as alignment, border, picture and accessible description, cannot be written in a window's control table. I want all of these fixed.

Today `TextBox` keeps its own `maxLength_` and puts its own non-virtual `setText` and `setMaxLength` over the ones from `QLineEdit`. A `LengthLimit` validator cuts what typing or pasting would add past the limit. Assigned text is probably cut only in the `setText` that hides the Qt one. Anything that reaches the box as a plain `QLineEdit` goes around that rule: a base pointer, `setProperty("text", …)`, or the accessibility interface's `setText`. `setMaxLength` has the same problem in the other direction, because calling Qt's version through a base pointer would cut the text at once. `ComboBox::addItem` is another case of hiding: called through `QComboBox`, it selects the first entry of an empty list, which is the thing the wrapper was written to avoid.

I stop hiding Qt names and give the behaviours names of their own. The limit becomes `typingLimit`, exposed as a `Q_PROPERTY` so it can also be set by name. The box no longer overrides `setText`. The renamed `TypingLimit` validator is the only place the rule lives, and every route into the text goes through the validator. It has to tell two cases apart. When text is inserted at the cursor, the extra is cut just before the cursor, so the part that fits still goes in. When text is assigned whole, the cursor stands at the end, or at the start for a check made before assigning, and the text keeps its leading characters. Using Qt's own `maxLength` would have been simpler, but it cuts the existing text as soon as it is set. That breaks the promise that setting a limit never changes the text already there. So `maxLength` stays unused. A text already longer than the limit may get shorter but never longer; `previousLength_` already handles this. Zero still means no limit. The list call becomes `addEntry`, and the two program files that fill lists switch to it.

For long values I add `fittingFont`. It steps the font down from its own size in quarter-points, to no smaller than four points. It stops at the first size where the text, wrapped only between words, fits the width and at most the given number of lines. A number counts as one word, so it is never broken. If no size fits, the smallest one tried is used. Both `Label` and `TextBox` get `setShrinksToFit` and refit in `resizeEvent`. Each keeps its own font in `ownFont_` while shrinking, so repeated fits do not shrink an already shrunk font, and a text that fits gets the original font back. `Label::setSelectable` lets results be selected and copied, and the label takes focus when this is on. `Button` paints a dotted focus rectangle, and I move that into `drawFocusRectangle` so other painted controls can reuse it.

The control table grows fields for description, alignment, border, sized-to-text, typing limit, shrink-to-fit, selectable and picture. `applyProps` sets the accessible description only when one is given. This matters for pictures and results that a screen reader would otherwise pass over.

`make` currently needs an empty `setCaption` on `PicturePanel` and `Shape` just to compile. Instead I check each setter with a `requires` expression, which lets me drop those dummy calls. A field that a control kind does not have is then simply ignored. Defaults are applied only when set: a zero alignment leaves the control's own, and a null picture is skipped.

Tests should run through every route into the text box with a limit of 5: program assignment, `QLineEdit::setText`, the text property, the accessibility interface, typing and pasting. Each route should leave "abcde", and the limit should stay 5 afterwards. The existing test should still show that setting a limit keeps longer text. Another test should check that a too-long number shrinks but stays whole, and that a number that fits keeps the control's own font.